The test fixture type describing a wave file a project plays, with its file name and declared data size, is named WaveSpec. That name is vague about being test scaffolding. The type should carry a name that says it belongs to the fixtures. Every helper and test that builds projects needs to keep compiling and keep writing the same files.

In this test fixture, the helper builds a project's name and then one wave entry per requested data size. It collects the entries in a std::vector of WaveSpec and passes them to WriteProject. It then resizes each wave file on disk to DeclaredSize of its dataSize. The struct itself is defined in the shared fixture header, next to Region, CueText and WriteProject. I'm renaming it to FixtureWave so it reads as test scaffolding. It could otherwise be taken for a spec of the product's own wave handling.

This is a plain rename. The fields stay file and dataSize, and the default stays 1000. The brace initialisation keeps working unchanged. Every user has to follow: the header declaration, WriteProject's signature and definition, the messy-folder writer, and this helper's vector and loop. A type alias would ease the move, but it would leave two names around, so I'm not adding one. No new test is needed. The existing suites compiling and passing is the check.